The help panel of a window updates only when the mouse moves over a control. Someone who works with the keyboard and moves between controls with Tab or Shift+Tab never sees any help. Controls reached by Tab should show their help record, or the record of the nearest surrounding panel that has one, just as hovering does. A focus change caused by a mouse click should leave the panel alone.

Today the event filter of HoverHelp reacts only to hover events, and handleMouseMove uses namedControl to map the mouse position to a control and its id in m_ids. Focus events pass through unused, so keyboard navigation never updates the panel. I will handle FocusIn in the same filter, but only when the reason is TabFocusReason or BacktabFocusReason. Any other reason, a click for example, must not change the panel, because the hover path already covers the mouse. The new handler first checks that the focused widget is m_root or lies under it. It then walks up the parents, stopping before m_root, and shows the record for the id of the first object name found in m_ids. A value box inside a panel therefore shows the panel's help. If nothing on that path has an id, the panel keeps its current text, which matches the hover rule. The method has to be declared in the header, and the class comment should mention the keyboard.

The test needs a panel with an id that holds a child button without one. It should check four things. Mouse-reason focus on the child leaves the text empty. Tab-reason focus shows the button's record. Tabbing to a control with no id keeps the previous text. Tabbing into the panel's child shows the panel's record. It should also Backtab back to confirm that reverse navigation works too.